A NaN sent to a reverb parameter reaches the engine: today it counts as a change and is applied again on every block. Non-finite values (NaN, +inf, -inf) should be refused instead. The last finite value stays pending and in use, so one bad host value can't poison the DSP.

The current test fixes the old behaviour. After setParameter (2, NaN), each block's run applies parameter 2 exactly once with a NaN value. That happens because NaN never compares equal to the stored value, so the change check fires every time. The NaN then flows into whatever the engine does with it. Other tests change along with this: the plate predelay test now expects the old 4800 samples to survive a NaN, and the effect-engine test now expects no apply and a pending value of 30. So the rule I'm after is that setParameter rejects non-finite input at the boundary and leaves the pending value untouched. I don't want to clamp NaN to the range or reset it to a default.

I'll rewrite this test. First I run once, set 7.0 and run again so that value is applied and settled. Then, for each of quiet NaN, +infinity and -infinity in turn, I set it, clear applied, and run. I check that nothing was applied and that getPendingParameter (2) still reads 7.0. Covering both infinities matters because a NaN-only check would miss them.